An asynchronous network read currently treats any HTTP/1.x body that simply ends when the connection closes as complete. Without a Content-Length or finished chunked coding, a truncated download is indistinguishable from a whole one, so a half-received package can pass as good. The same goes for replies that announce two different lengths, a list of lengths, an unreadable length, or a compressed body. Such reads should fail with an error message that names the reason. Chunked bodies that reach their last chunk, and repeated identical lengths, should still succeed.

Today the reader takes the length from Qt's parsed ContentLengthHeader. When that header is invalid, it seems to accept whatever arrives until the socket closes. The completion test encodes this: "body without Content-Length" on /nolength expects the full body and no error. That expectation is the problem. With no framing, a connection cut after 5000 bytes looks exactly like a finished transfer. I also suspect that when Qt meets repeated Content-Length headers, it joins them into one comma list. The parsed header then either hides the conflict or drops it, and I need to confirm which.

I want a body to count as whole only when its framing proves where it ends. That means a Content-Length met exactly, chunked coding that reached the zero-size last chunk, or, for HTTP/2, the end of the stream. So I read the raw Content-Length myself, split it on commas and trim each part. Each part must be plain decimal digits, with no sign, blank or hex. Identical repeats collapse to one value. Differing values fail with "conflicting lengths: …". An unparseable one fails with "unreadable length". I don't lean on Qt's parsed header because it may have already guessed which length applies, and a proxy along the way may have guessed differently.

Compression is the other hole. When Qt negotiates gzip on its own, it decompresses, drops the announced lengths, and treats a compressed body cut short by a closed connection as whole. So I ask for identity encoding. If a server sends Content-Encoding anyway, the read fails with a message of the form encoded as "gzip". The alternative of letting Qt decompress and trusting its result leaves nothing to check completeness against, so I reject it.

For chunked replies I record a flag on Read. I still need to check how Qt 6.4 reports a chunked body cut before its last chunk. It probably surfaces a network error, but whether it distinguishes this case needs a look. The error text should contain "before the last chunk". The public header comment describing when a read fails also has to be rewritten around framing.

The test server needs new abilities. It must send a chunked body with or without the final chunk, and it must send arbitrary raw header lines so I can script duplicate, listed, signed and encoded lengths. The existing helper for bodies without a length has to stay, because those are now failure cases. The wizard tests that served packages without a length would now fail for the wrong reason, so they should switch to chunked delivery. For the same reason, "unannounced body beyond the limit" should go chunked so it still exercises the 1000-byte limit rather than the missing framing.

The tests should pin down each outcome. A finished chunked body succeeds, and so does "Content-Length: 100" sent twice with 100 bytes. A whole body and a cut body without framing fail alike with "no length and no chunked framing", which shows the two are treated as indistinguishable. A chunked body missing its last chunk fails. "Content-Length: 100" alongside "4096" reports "conflicting lengths: 100, 4096.". A single header reading "4096,100" reports "conflicting lengths: 4096, 100.", so the order follows the wire. "+4096" is unreadable, and gzip with a valid length is still refused.